The PutInLine contract on TextSink promises only "no CR" in the bytes it passes. Under the rule where a lone LF also ends a line, that promise does not hold. A sink that skips the search for line ends in those bytes could miss LF-ended lines and get quoting wrong. The contract should say exactly what callers guarantee under each line-end rule.

Right now the comment on PutInLine says the bytes hold no CR and come after a byte other than CR. A sink may then skip the search for line ends. That was enough while CR was the only byte that could end a line. Under the kCrOrLf rule, though, an LF alone also ends a line. A sink that trusts the present wording would walk past an LF-ended line start without looking at it. MboxrdFilter is about to override PutInLine and look only at the start of a line, so the promise has to cover LF too under that rule.

I am tightening the documented contract rather than making MboxrdFilter search the bytes again, because skipping that search is the whole point of the override. The code that calls PutInLine probably needs a look to confirm it already splits at LF under kCrOrLf. Tests should pin the result down with lines ending in LF, CR LF and lone CR, plus lines starting ">From " or "From ", wherever the piece edges fall.